Visit history keeps each recorded parameter set as an opaque 44-byte blob. It should keep a real parameter set, with the levels block optional, so that comparing, restoring and exporting sets works on actual contents and not on raw bytes. The history tests must keep building and stay meaningful.

In this test file, the offline and reconnect scenarios grow a visit while the server is down. They do it by appending a VisitSet whose payload is a raw QByteArray of 44 bytes filled with one value: 7 in one test, the cycle counter in the other. VisitSet now carries a ParameterSet instead of bytes. VisitRecorder fills it from the data's set value, and VisitQueue composes and parses it through ConfigFile. So these initializers no longer fit the struct's type. A blob of identical bytes would also lack the marker bytes a real set has.

The shared fixture provides a helper that builds a block with start and end markers and a fill byte in between, with or without levels. I'll use it here, keeping the same fill values so each appended set stays distinct per test and per cycle. Nothing else in these tests depends on the bytes. The status text and the settle checks stay as they are. The real assertions are what they already were: a set added while offline survives the queue and reaches the server after restart. Passing it through the compose and parse round trip now also exercises that path.